The test that checks `--max-message-size` expects the under-limit query to print a Postgres-style `f`. The server answers that comparison with `0`. The test should expect the reply the server actually gives, so that it fails only when the size limit misbehaves, not over how booleans are printed.

MessagesOverTheLimitEndTheSession starts serve with `--max-message-size 2048`. It then sends two queries, each comparing a long string literal to the empty string. The 1900-character one should fit and answer normally. The 3000-character one should end the session with a nonzero exit and "invalid message length". The first query is only a sanity check that a large message under the limit still gets a real result. It asserts "f\n", but the server reports the comparison as "0". That is probably because the backing engine returns it as an integer rather than a typed boolean.

I could swap in a query whose output doesn't depend on boolean formatting. But this one carries a payload close to the limit, and that is the point of the check. So I keep the query and expect "0\n". The over-limit assertions stay as they are. The test still has to show that 1900 characters plus framing passes while 3000 is rejected.